When nothing is ticked in the keyword tree, which is the normal state right after a run in the character-order tree, pressing "マップ" draws no map. Instead it lists the keywords as labels in a column, and their lines fan out from one label to all the others. That picture says nothing about which keywords belong together.

The map should show the strongest pairs among the tree's first keywords, drawn the same way a ticked tree is drawn. Its pair-count note should be shown, and every label should fit fully inside the window at ordinary screen sizes.

Today the keyword window's "Command5" with nothing checked hands the map no keywords: mapKeywordCount() is 0, and the labels are laid out as a list, with label 1 at (200, 400) reading "接着剤 (2)". A Ctrl-drag moves the whole list together. Lines run from one label to the rest. This works, but it is the first thing a user sees after a run, and it hides the pair strengths that the map exists to show.

I want the nothing-ticked case to take the same path as a ticked tree. The tree's first keywords become the candidate set, and the map's existing selection of strongest pairs chooses what to draw. A dense map already does this and shows the "LabelPairs" note, so reusing it is better than building a separate fan or list layout. Only keywords that belong to a kept pair get placed, so the label count follows from the pairs and is not fixed in advance.

The current test pins the list layout and the Ctrl list-drag. Both stop being true, so I am replacing that test rather than adjusting it. The new test should not hard-code which keywords are chosen. It should check that at least two are placed and that labelsUsed() equals mapKeywordCount(). Label 1 should be visible and the label just past the placed ones hidden. There must be some lines but fewer than a complete graph plus one, which rules out more lines than there are pairs of placed labels. "LabelPairs" should be visible. The test also saves a grab for inspection.

A larger batch test elsewhere should cover the 60-pair cap and line widths. It should also check that labels stay inside the window at both map sizes, because more labels on a first map could spill over the edge.